Today the beam diagrams (moment, shear, deflection) reach the printed report and its PDF only as raster images. They look soft or blocky at print resolution, and their labels are not real text, so they cannot be searched or copied. The diagram picture should also be kept as vector lines and text so that a printed page can draw it sharp at any size. The on-screen window and the HTML export should still show the same pixels as before. For printing alone, it should be possible to skip building the full-size image, since it is never used.

Right now UserPicture paints everything straight into m_image. paintLines opens a QPainter on it with antialiasing off and a flat-cap, miter-join pen, and drawText computes a baseline from the font's ascent and paints the string. The only output is image(), so whatever prints a diagram can only place a bitmap. On paper that bitmap gets scaled, and the labels are baked into it as pixels. This is a gap in what the picture records, not a bug in how it paints.

I want the picture to record its strokes and labels as it goes, in the same pixel coordinates it already uses, in a small value type called LineDrawing. That type can replay them into a QImage or onto any QPainter scaled to a target rect. One other approach would be to render the image at a high device pixel ratio for print, but that still produces raster output, and the labels stay pixels. A second would be to wrap the painting in a QPicture. I prefer an explicit list of stroke and label items: it can be copied, it can be rebuilt into the exported image, and it lets me turn off font hinting when it is painted at a scale other than its own.

For the bitmap to keep matching the screen, the pen construction and the text call have to live in exactly one place. LineDrawing::paintStroke and paintLabel become that place. After UserPicture adds an item it paints the last one into m_image, rather than keeping a second copy of the QPainter code. The layers have to follow the image's lifecycle. resize resets both the drawing and the background drawing to an empty LineDrawing of the new size, colour and ratio. keepDrawingAsBackground snapshots m_drawing next to m_background. clear restores m_drawing from the background drawing. removeBackground empties the background drawing before it clears.

The print-only case gets a Pixels::None mode. In that mode m_image stays a single 1×1 pixel, which is still needed so that QFontMetricsF has a paint device for the ascent. Strokes and labels are recorded but never painted. image() has to say so in its comment. Other pixel operations such as clear and fill still touch that one pixel, which does no harm. Callers that want a bitmap from such a picture probably need to use drawing().toImage(), and the report and HTML export code still need a look so they take a UserPicture and use drawing() for print. One edge case to watch: setPixelRatio probably has to carry the ratio into the LineDrawing too, or toImage would come out at the wrong size.

The test composes the report from Pixels::None pictures and then checks three things. The PDF must contain no images; pdfimages -list should print only its two heading lines. The PDF text must include the deflection labels and the envelope legend. The HTML export's embedded PNGs must equal the pixels of normally drawn pictures, even though the print pictures never kept pixels.